In an employee's change history, a deleted row shows its old contents as a raw dump such as "id_family_s[3]". Lookup fields in that dump appear as bare dictionary codes, while ordinary field changes already show readable names. The deletion should show names too, for example "id_family_s[Сын]". A code missing from its dictionary should be marked the same way field changes mark it. NULL values and quoted texts should stay exactly as logged.

Today `DictionaryNames::Resolve` only rewrites entries whose kind is `FieldChange`. A `Deletion` entry keeps its whole dump in `oldValue`, so every lookup key in it stays a number. Resolving it means finding each bare "name[value]" pair in the dump and asking `lookups.Find` whether that table and field is a lookup. A pattern match over the whole string would be wrong, because the dump also holds quoted texts. A text like 'id_family_s[9], О''Нил' contains what looks like a key, and it has doubled quotes inside. So I read the dump pair by pair and skip quoted values whole, honouring the doubled quotes. If the rest is malformed, I stop reading rather than guess. I skip "NULL" values. I remember each key's position and length so I can splice the name in later. The lookups for these keys should join the same per-dictionary batch that field changes use, so that a dictionary is still read once per request.

The test logs two deletions of a family row for one employee. Both share a dump with a quoted text that mimics a key, plus `id_family_job[NULL]` and `id_family_status[99]`. One deletion has code 3 and the other code 99. The entries come back newest first. The test should pin three things: 3 becomes "Сын", and 99 becomes "(код 99, нет в справочнике)". The NULL, the quoted text and the other fields stay untouched. The header comment of `Resolve` needs to describe the dump case as well.